Today karvel can only start the interactive console on the terminal, or answer --help and --version. There is no way to read a settings file (.set) without the full-screen program, and no way to tell what differs between two such files. Users want to list a file's settings from the command line, as plain text or as tab-separated columns for scripts. They also want to compare two files, with an exit status that says whether they are the same. The tomrik console should gain the same two commands.

Right now main in karvel goes straight to platform::answer_command_line, which handles only --help and --version. After that it locates the data files and starts the terminal shell. I want a settings listing and a compare mode that work without the terminal and without the station. The catalogue of settings is specific to each model, but the listing logic is not, so I put it in a shared settings routine, run_listing_commands. It takes argc, argv and the model's catalogue, karvel_catalogue here and tomrik_catalogue in the other console. It returns an optional exit status, so main can return early in the same way it already does for answer_command_line. I call it first, before the data files are located and before system services start, because a listing should not need either. That order is worth checking: the generic parser must not get to see --show or --compare.

The usage text gets the new synopsis lines and their descriptions. It states the compare exit codes: 0 the same, 1 they differ, 2 a file cannot be read or is no karvel file. For karvel, the place column in tsv is the station address. Reading a file must not open it for writing, which is probably why the melody name file gains a read-only load. Tests should pin down the exit codes, the tsv columns, and the raw bytes that no setting holds appearing after the settings.